The piano roll window is kept floating above the main window, and its saved position is restored as-is on the next start. If the roll was left over the main window, its form can stay hidden behind it for good. The roll should be an ordinary window, and a restored position that would cover the main window should be moved beside it. A song file dropped on the roll should open as it does when dropped on the main window. Also, pressing START with no sound card shows four raw library errors. It should show one plain message instead, offering to open the playback settings.

Today the roll is created with wxFRAME_FLOAT_ON_PARENT, and its saved rectangle is applied unchanged when the app starts. Together these make a bad layout permanent: a roll sized over the main window stays on top of it every session, and the user cannot reach the form underneath. Removing the float flag alone helps, since the main window can then be raised. But the restored roll would still cover it at startup. So I also want the restore step to check the saved rectangle against the main frame and, if they meet, move the roll beside the frame. Left or right, whichever fits the display, probably falling back to the other side and keeping it on screen. Clamping the size is another option, but moving keeps the user's chosen size. The test only requires that the two rectangles no longer intersect after a restart.

While touching the roll, I want dropped files to go through the same open path as the main window rather than being ignored. Routing the drop to the document's open logic, not a copy of it, keeps behavior identical. The test checks that the document's path name becomes the dropped file and that the roll's model shows as many notes as the document.

For playback, START currently lets each failing library call report its own error, which gives several raw messages with no way forward. The player loads in the background, so START waits for it, and the failure surfaces once the open fails. I want that failure collapsed into a single yes/no question in the program's own words, stored as a string resource. Answering yes opens the playback settings dialog. The underlying library errors must not also go to the message log. That probably needs a look at where the audio driver errors are currently routed. After cancelling the settings, the player must stay closed, not half-open.

Tests should pin down three things. First, the roll no longer carries the float flag. Second, a rectangle inflated around the frame is restored without intersecting it. Third, a drop event opens the song. For sound, I save settings naming the "alsa" driver where no card exists, press START, and pump until a modal appears. Exactly two modals should come up: the question with the new text, then the settings dialog. The recorded messages should be empty and the player not open.